Today the measurements a service has collected stay in whichever store it started with. Someone moving from a local SQLite data folder to PostgreSQL, or back, has no way to carry the history and upstream state along. A copy that stops halfway must be able to continue without doubling rows. Please add a `--migrate-store FROM TO` command and have it report counts. Load balancers also need `/healthz` and `/readyz`, where readiness fails with a 503 while the store is unreachable. The home page should name the store in use, without its password.

Today the store already knows when it cannot serve. `Unready()` returns a reason, and the connection-loss test checks it directly against the store. Nothing outside the process can see that reason, though. A load balancer cannot tell a live process with a lost PostgreSQL server from a healthy one. I want `Routes` to answer `/healthz` with 200 whenever the process answers. `/readyz` should pass `store_.Unready()` through: "ok" and 200 when it is empty, otherwise the reason on one line and 503. It should also send `Cache-Control: no-store` so no proxy keeps a stale answer. The home page gets the store location too. The configured URI carries a password, so the view has to mask it as `:***@`.

The larger gap is moving data between backends. There is no way to read every measurement out of one store and write it into another. So I add `Count()`, `Kept(after_id, n)` and `Import(rows)` to the store, plus `UpstreamNames()` so upstream state can follow. `Kept` pages through rows by id, which lets a large store be copied in pieces.

Resuming is the hard part. Target ids will not match source ids, so remembering a cursor in the target does not work. Instead `Import` checks each row against what the target already holds, using site, page, column, time_ms and source as the identity. It skips rows it finds and writes the rest inside one transaction, rolling back on failure. Running the command again after a cut is then just the same command. `Kept` also drops pages this build cannot name, so a newer service's rows do not break an older one. The PostgreSQL store probably needs matching methods, which I still have to check.

The command takes two arguments, each a data folder, a `measurements.db` path or a `postgresql://` URI. It works only on those two stores, so `main` must not open the configured service for it. Opening would fail or take locks for no reason. The command writes a summary to the stream it is given. It should fail with status 1 when source and target are the same, and when the source does not exist.

The connection-loss test now builds an `Engine` and `Routes` over the store. Before the loss it should show the masked store on `/` and "ok" on `/readyz`. During the loss `/readyz` should give 503 while `/healthz` gives 200, and `/` must never contain "hunter2". After the clock moves forward by 1000 and the store reconnects, `/readyz` should return 200 again.

A new test should record 2500 measurements over 40 sites and three columns, about a fifth of them Blocked, and save upstream state with budget_spent 7. To simulate a cut copy, it copies the file and deletes rows with id above 1100, migrates that part into PostgreSQL, then migrates the full file. The summary should read "target: 2500 (copied now 1400, there before 1100)". The test then migrates from PostgreSQL into a fresh folder and checks the failure cases. On the copy back it checks the count, the upstream budget, and for s0.com and s39.com that the last values and the presence of a good value match the original. Every index of s0.com is a multiple of 40 and so of 5, which means it is always Blocked and never has a good value. That makes it a useful check that an absent good value stays absent.